Pictures whose file names are not valid UTF-8 are not handled properly when converted. Such names are byte strings on Linux, and today they can be mangled on the way to the image library, to the output folder and into error messages, so these files fail or their output lands under the wrong name. Every name should reach the disk byte for byte. Two kinds of loss are also never reported: metadata the library dropped while saving, and an owner that could not be restored on a replaced file. Both should appear as warnings in the file's result.

Today the job reads the input's size through QFileInfo and hands the image library a path made by QFile::encodeName. For the output it takes absolutePath() and fileName() from a QFileInfo and creates the folder with QDir().mkpath. Library errors are turned into text with QString::fromLocal8Bit. Every one of these converts the name through an encoding, and a name holding bytes that are not valid UTF-8 can come out differently from how it went in. So the library may be asked to open a file that does not exist, or the output may be written under a different stem.

The rest of the tool now carries names as QStrings in which each invalid byte is kept as a lone surrogate from U+DC80 upward, so the original bytes can always be recovered. This file has to follow the same rule everywhere. I'll use nativePath for both the input path and the scratch path passed to the library. I'll use fileFacts for the input's size and absoluteFolderOf together with makeFolders for the output folder. I'll take the stem from the output string after its last '/', with no encoding step. If there is no slash, lastIndexOf returns -1 and the stem is the whole string, which is what I want. Keeping QFileInfo just for the file name is not an option: the header warns that QFileInfo encodes such names lossily, and one stray use would undo the rest. In libraryError I'll decode with fromNativePath rather than the locale, because the library's message may quote a file name and should show the same bytes the user passed in.

The reporting part uses information the library already gives. After ImgDLLSaveRGBToJPG returns 1, I'll read the last-error text again, with an empty fallback. The library may put a note there about metadata it could not carry over, and if it has nothing to say the note stays empty. I'll keep it in m_saveNote, so it always belongs to the most recent successful save. Once the job succeeds, that note is added to the warnings, along with the scratch file's ownershipNote when the process could not give the replaced file back its owner.

Two points still need checking. First, whether ImgDLLGetLastError is cleared when a save succeeds. If it is not, an error left over from an earlier failed attempt could show up as a false warning. Second, whether the last successful save during the quality search is always the file that ends up kept. If it is not, the note could describe a different attempt.

Tests should cover an input whose name contains a byte such as 0xFF, in a folder that does not yet exist. The output must end up in that folder with the stem's bytes unchanged, and bytesBefore must match the real size. A library error that names such a file should decode back to the same QString. A save that leaves no note should add no warning, a save that does leave one should add exactly that text, and a scratch file with an ownership note should add that note as a warning.